Each benchmark and screenshot tool carries its own copy of the same Prompts subclass, which silences message boxes so nothing waits on a dialog. The copies differ only in how Ask answers: one benchmark answers yes, the rest answer no. Keep one shared version that each tool can use while still choosing its own answer to Ask.

In this benchmark, main installs a local SilentPrompts through Prompts::Install. Its Ask always returns true, and Tell and Refuse do nothing. The other benchmark and screenshot programs define the same class with the same comment or none, but their Ask returns false. Because each tool keeps its own copy, the duplicates can drift apart without anyone noticing. The difference in Ask is also easy to miss, since nothing at the call site shows which answer a tool gets.

I want one header under bench that every tool includes in place of app/Prompts.h. If the class simply answered false everywhere, this benchmark's behaviour would change. Having this file subclass again would bring the duplication back. So the shared class takes the answer to Ask as a constructor argument, and main here builds it with true. The other files construct theirs with whatever they call; I still need to check that those calls keep their answer at false. The build needs the directory holding bench on the include path for every one of these targets. A test should confirm that Ask returns exactly the value it was constructed with, and that Tell and Refuse never block.